The DIB header still uses the old naming style: camelCase free functions, and types with no prefix such as DibHeader, DecodedDib, Raster, ByteSource and Bytes. The rest of the codebase is moving to a single convention: PascalCase public functions, a T prefix for concrete types and an I prefix for interfaces. This header and its callers should follow it. Behaviour must not change at all. Only the names callers write should differ, so the headers read consistently.

This header declares the DIB helpers shared by the BMP and icon code. It has the DibHeader struct, dibStride, readDibHeader, the DecodedDib result of decodeDib, and encodeDib. It also refers to the byte-source abstraction, the raster type and the byte buffer by their unprefixed names. The constants kBiRgb, kBiBitfields and kInfoHeaderSize already follow the k-prefix style and stay as they are. The work is a pure rename.

DibHeader becomes TDibHeader and DecodedDib becomes TDecodedDib. The parameters and fields move to IByteSource, TRaster and TBytes, and the functions become DibStride, ReadDIBHeader, DecodeDib and EncodeDib. Fields, default values, the default rows argument and the comments keep their meaning. I'll leave the raster comment's wording alone, even though the alignment of the field block shifts slightly. The spelling ReadDIBHeader, with "DIB" in capitals, sits oddly next to DecodeDib and DibStride. That is worth another look before other callers depend on it.

Nothing here compiles until the callers move too. The BMP code becomes EncodeBmp, DecodeBmp, SaveBmp and LoadBmp, and it now reaches TFileSource, TByteReader, TByteWriter and WriteFileAtomically. The icon decoder uses TSpanSource and TIconPicture, the raster accessors Width, Height and Pixel, AlphaOf, and the source's Contains. The TIFF writer's TTiffFile calls the writer's U8, U16, U32, Chars, Pos, PatchU32 and Take. File-local helpers such as decodePng, decodeDibIcon, isPngData and TTiffFile's own pos, align and finish keep their lowercase names, because the convention covers the public surface and types. Any other users of these declarations probably need the same sweep. A build will find them. Tests need no new assertions. The existing BMP round-trip and icon-decoding tests should pass unchanged once their call sites are renamed, and that confirms behaviour stayed identical.